On large spaces, the preferred search can spend a long time in its greedy choice before anything is offered to the report. A caller waiting on it gets no usable system until that step ends or runs out. A reasonable system should be available quickly, within about half a second.

In searchPreferred, the greedy choice runs over either the listed balls or the stride balls. The report is offered nothing until greedyChoice returns. If greedyChoice is cut short by `expired`, it hands back only the columns taken so far. So for most of the run the best answer is empty, and any answer that does come may be thin. The greedy choice is changing in step with this. It will take a `soon` time point and an `early` callback, and at `soon` it calls `early` with the columns taken so far, filled up to the budget from the best known gains.

Here I set `soon` to now plus a new 500 ms constant, kSoon. The `early` lambda just forwards to report.offer, so whatever comes early competes with later offers in the normal way. The final offer of the greedy result and the expiry check after it stay as they are. Both branches, listed and stride, need the same arguments. A test should check that a slow preferred search holds a non-empty best soon after it starts, and that this system fits the budget.